These sources don't follow our formatting rules. Some signatures wrap even though they fit within the line limit. The InterfaceId constants line up their continuation under the opening brace instead of using a normal block indent. Switch cases in the window procedure aren't indented under the switch. Please reformat everything to the project style so that running the formatter produces no diffs and reviews only show real changes. Behaviour must not change.

This is a whitespace-only pass. In the drop target, Drop's parameter list is split across two lines, but it fits on one at the width we use. The kIidUnknown and kIidDropTarget initializers are aligned under the opening brace. The formatter wants the brace to end the first line and the four fields to sit on one continuation line with an ordinary indent. In the frame's windowProcedure, the parameters wrap at a different point, the case labels are indented one level inside the switch, and short cases like the button-down group (click then return 0) and default go on one line. I'll apply the formatter rather than hand-edit, so every file matches the configuration and nothing drifts again.

The risk is changing meaning by accident. The GUID bytes must stay exactly the same, because sameInterfaceId compares them with memcmp. The fallthrough from the three button-down cases into click and return must stay as it is. The comment about revoking the drop target before the window handle goes away must survive intact. There is nothing new to test. A build with the existing tests passing, plus the formatter reporting no changes, is the check I need.